The command-line tool can only produce a chart by having the main window's chart write straight to a named file. That means it cannot write the picture to a temporary name first and replace the real file only after a complete run, and it cannot get the image bytes in memory. The chart should be able to produce the same PNG or SVG picture into any output, not only a file path. Saving from the window must keep working as it does now.

Right now TChart::SaveImage checks the extension, hides the readout layer for the whole call, and then does one of three things. For png it calls QCustomPlot's savePng with the path. For svg it calls WriteSvg, which sets a QSvgGenerator's file name. For pdf it calls savePdf. Every one of these paths needs a file name, so the command line cannot ask for bytes. It wants that so it can write the plot under a temporary name and have output files appear only after a complete run.

I'll split SaveImage. The pdf branch stays path-based and keeps its own ReadoutHidden. PNG and SVG go through a new public WriteImage(QIODevice&, format), which hides the readout itself. WriteSvg takes the device and calls setOutputDevice instead of setFileName. For PNG I render toPixmap at kImageWidth × kImageHeight, convert it to a QImage, set 96 dpi in dots per meter, and save it as "PNG" into the device. I stop using savePng here because it cannot write to a device. SaveImage then opens a QFile WriteOnly and treats a failed open, a failed write or a failed flush all as "not written", so the existing exception still fires. A null image also has to count as failure.

One thing needs a check: the PNG that savePng used to produce may have carried different resolution metadata. That is why I set 96 dpi explicitly. The header for TChart gains the declaration. The chart module switches to writing into a QBuffer and returns the bytes across its C entry point. Tests should pin down three things: WriteImage into a buffer gives PNG and SVG signatures, the readout is absent from both, and SaveImage to a directory that cannot be written still throws.